The outbound SMTP client always delivers in plain text, even when the remote mail exchanger offers STARTTLS in its EHLO reply. We want it to switch to TLS whenever the server offers it and then introduce itself again. Delivery must not suffer: if the server refuses STARTTLS or the handshake breaks, the client should reconnect once and carry on in plain text, as it would with a server that never offered TLS. Within one message it should not try TLS again with the same host. An abort from another thread must still end the attempt. The caller should be able to see what encryption the connection used.

Today Connect does everything in one block. It closes and resets the stream, opens the socket, reads the 220 greeting, and says EHLO. It falls back to HELO when EHLO does not get 250. The EHLO reply fills AuthSchemes and Extensions, and any failure disconnects and rethrows. Nothing ever looks at whether the server offers STARTTLS. TcpStream is now gaining StartTls(session, timeoutMs) and Tls(), so the client can use those instead of handling TLS itself.

I'll split Connect into three parts. OpenConnection does the socket setup and keeps the existing reset of closed_ and transactionBegun_. Introduce does the EHLO/HELO exchange, and it has to be reusable because the EHLO must be said again after the handshake. What the server advertised over plain text may have been changed on the path, so Extensions and AuthSchemes are rebuilt over TLS. OpenSession(timeoutMs, tryTls) wraps these: greeting, Introduce, then StartTls when tryTls is set and the extensions include STARTTLS. It keeps the old catch that disconnects on failure. It returns false only when TLS failed and the connection was dropped.

The fallback choice matters. I could continue on the same socket after a refused STARTTLS. But after a failed handshake the stream is, in TcpStream's words, of no further use, and halfway through a handshake it speaks neither plain text nor TLS. The simplest uniform rule is to reconnect once with tryTls false. On a non-220 reply to STARTTLS the connection is still in plain text, so Disconnect (with QUIT) is fine. On an EFailure during the handshake I only close the stream and set closed_, with no QUIT. Anything outside EFailure still propagates.

An abort needs care. DisconnectSocket is called from another thread, and the resulting failure looks like any other EFailure. Without a marker I would swallow the abort and reconnect in plain text. So I add an aborted_ flag. DisconnectSocket sets it and ClearAbort resets it. StartTls rethrows when it is set, and Connect throws EConnectionClosed before the second attempt if an abort landed in between. tls_ is reset to {} at the start of each session and filled from stream_.Tls() after a successful handshake, which gives TlsStatus() something to report. The TLS context comes from the new Tls member, or from os::TlsContext::DefaultClient() when that is empty, and the session is bound to Host. The handshake is limited by ReadTimeout.

For memory across attempts, HostsWithoutTls is a shared HostSet handed in by the engine for each message. Connect skips TLS for hosts already in it and inserts the host after a failure. A null set means no memory at all. The engine wiring and HostSet itself still need a look. The header comment on Connect should describe the new behaviour.

Tests should pin down several cases:
- A server offering STARTTLS ends with TLS, a second EHLO, and Extensions taken from that second reply.
- A STARTTLS answered with something other than 220 leads to a single reconnect in plain text, with the host recorded.
- A broken handshake reconnects without a QUIT being written.
- A host already in the set is never sent STARTTLS.
- An abort during the handshake surfaces as a failure rather than a plain-text retry.
- A server without STARTTLS behaves exactly as before.